The recording round-trip test claims to cover every pixel type, but camera 0 is only ever recorded at its default 16 bits per pixel. An 8-bit monochrome recording never goes through the recorder and back through the sequence reader, so a wrong row length or a misplaced time stamp for 8-bit data would go unnoticed. The test should also record camera 0 after switching it to 8 bits per pixel. It should then check that the frames, their sizes and their stamps come back correctly, the same way it checks the other pixel types.

Right now EveryPixelTypeRoundTripsWithItsStamps loops over cameras 0, 1 and 2. It records three frames from each with Record, then reads the file back and compares the width, the height, each frame's bytes and its stamp. Camera 1 pads its rows and camera 2 is colour, so its width is 1280 × 3. The packed row length used in the comparison is 1280 × 3 for camera 2 and width × 2 for the others. So every mono case assumes 2 bytes per pixel, and the 8-bit mono layout is never tested.

I will loop over runs rather than cameras. Runs 0 to 2 keep the current mapping, and run 3 records camera 0 again. Before that run, the test calls VelaSim_SetProperty on camera 0 with property 0x00420270 set to 1.0, which means 8 bits per pixel. The file name uses the run number, so the second camera 0 recording does not overwrite the first. The expected packed row becomes width × 1 for run 3 and stays width × 2 for the other mono runs. The width and height checks still look up Context(camera), which is correct because run 3 is still camera 0.

One detail matters here. Camera 0 has already been opened and recorded once by the time run 3 starts. The property change has to reach the prepare step that Record calls, which reports the frame size and type. Record currently opens the camera with 0 as the second argument of QXCM_OPENCAMERA_40, and I am changing that to 1. I expect that flag is what makes a repeat open pick up the new bit depth, but I should check what it does for the first three runs as well. The test then pins down three things for the 8-bit run: a recorder status matching the other runs, a frame width equal to the context width, and three frames whose bytes and stamps match at one byte per pixel.